The shrinkage wrappers for the Erlang-C style functions (ElgcShrkPerf, ElgcShrkSvcLevel, ElgcShrkAgtsSlvl) don't match the project's automatic formatter. Some lines run past the column limit, such as the Admits checks with their list of input pairs. Others are wrapped when they don't need to be, such as the ElgcShrkSvcLevel and ElgcShrkAgtsSlvl signatures. As a result, a formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter would produce it, with no change to behaviour, signatures or results.

Each wrapper first validates its inputs with Admits against kElgcShrk or kElgcShrkSearch. On rejection it zeroes the outputs where there are any, sets *ECDE to INVALID_INPUT and returns. Otherwise it does the real work. In ElgcShrkPerf that work is a ShrunkRecord call, fed by VirtualTarget and a lambda that re-runs ElgcPerf with CRTE + VRTE. The logic is fine. The problem is only the layout.

The one-line Admits calls, with five In:: pairs, are too long for the formatter's column limit. Meanwhile the two function signatures were split before `int32_t* ECDE` even though the whole declaration fits on one line. The ShrunkRecord call is aligned to its opening parenthesis, so the lambda body is pushed far to the right. That forces the inner ElgcPerf call to wrap as well. All of this probably comes from hand-wrapping or from an older formatter configuration, and the current one disagrees with it.

I'll run the configured formatter over the file rather than re-wrap lines by hand. Hand edits would likely drift from what the tool wants, and the check would fail again. With the formatter's layout, Admits breaks after its first argument. The signatures collapse to one line each. ShrunkRecord breaks right after its open parenthesis, with all its leading arguments on one continuation line and the lambda trailing them. The lambda's ElgcPerf call then fits on a single line. I won't reorder or rename anything, because the goal is a whitespace-only change.

The main risk is an accidental token change while reflowing. The lambda is the place to watch. It captures by reference, declares `code`, passes `&code` and returns it. All of that must come through identical, including the argument order of ElgcPerf, where COFU and CUTL sit between ELGS and CIMD. The two initializer lists given to ShrunkRecord, {ELGS, QSZE} and {COFU, CUTL}, must also stay the same. Other files in the project may have the same formatting drift. Those probably need the same formatter pass so the check passes repo-wide, but I'd confirm each one rather than assume.

No new behavioural test is needed. The existing tests for ElgcShrkPerf, ElgcShrkSvcLevel and ElgcShrkAgtsSlvl should pass unchanged, which confirms no semantic effect. That includes invalid inputs, where outputs are zeroed and INVALID_INPUT is returned. The formatter in check mode should report no differences for this file. A token-level comparison that ignores whitespace should show the before and after as identical.